The XM song check needs two cases pinned down. When a song is cut just after the fields the check reads first, the refusal should say how much is missing, using the size the header declares for itself. An instrument with no samples whose 29-byte header is the last thing in the file should count as whole. That same file one byte short should be refused with a message naming that instrument's header. Good songs must load, and cut songs must be refused with a clear reason.

The cut-or-foreign test already cuts the full song at several sizes. It expects each refusal to contain "the file ends …" and "holds N bytes". It also builds tight files: a single pattern with no packed data is whole, and one byte less is refused. Two edges are left open. The first is a cut at byte 74, which falls right after the instrument count at offset 60 + 12. There the checker has read the header's declared size, so it can say how much it needs, and I want the message to contain "need at least 336)". The second is an instrument with zero samples that ends the file exactly on its 29-byte header. I suspect the checker still needs a look here: it may expect more after an instrument header, or report the cut in general terms without naming the instrument. Both behaviours are worth fixing in a test rather than leaving to chance.

For the instrument case I reuse the `ends` file. I set the instrument count at 60 + 12 to 1, append 29 zero bytes, and write 29 into the instrument's size field while its sample count stays zero. `check_xm` must return empty for that file. The same file minus one byte must produce a message containing "inside instrument 1's header". The checker itself may need a matching change so that these messages appear, and I should check that.